When a recording is paused or stopped with piped video, the segment's picture can end early. Frames the capture already took but could not write because the encoder was behind get lost, so the picture stops before the sound does. Also, right after a split hands over to the next segment, pause and the command-time bookkeeping treat that segment as not yet started, because its encoder has not yet reported its first media. The picture should run up to the same point as the sound, and a segment that has taken over should count as recording.

Today `pause` stops the frame timer and the audio captures at once, and `askEncoderToEnd` for piped video stops the frame timer too. Any frames the screen capture or window capture has queued but `writeWindowFrame` skipped because `frameBacklogFull()` was true are never written. So the last stretch of picture goes missing while its sound was recorded. I plan to call a helper, `writeTakenFrames`, just before the timer stops in both places. It drains the queued frames and writes each with a `pastBacklog` argument that bypasses the backlog check. That data is final, so it should go in even if the encoder is behind. The helper returns early when `holdFrameUntilReady` is set or when the frame timer is inactive. For window capture it skips frames stamped at or before `lastScreenFrameUs`, and it skips camera sources.

Second, `awaitingFirstMedia` stays true after `completeSplit` hands over, although frames and sound already flow into the new segment. I plan to add a `segmentTookOver` flag: set it in `completeSplit` and clear it in `startSegment`. `noteCommandInstant` and `pause` should then treat a took-over segment as recording. Tests should check that a pause under encoder backlog keeps the queued frames. They should also check that a pause right after a split freezes the picture rather than holding the first frame.